The program ships only a Russian interface and always runs in Russian. The "Language" setting can name only one folder that actually exists, so users who don't read Russian cannot use the application. We want English to ship as a second interface language. It should cover every text Russian covers: filter names, engine texts such as the default project name, folder display names, and the window captions that forms re-read. Choosing "Language/Eng" should give the English interface. Any missing English entry would show Russian text in the English interface, so completeness has to be checked automatically.

Today every built-in text row carries one string, the Russian default. LARIME_TEXT takes an id, section, key and text, and LangEntry holds section, key and defaultText. The on-demand entries (default project name, shell folder names) and the datagen tables for filter and folder names hold only Russian too. kRussianLanguage is described as the one the program always uses. resolveLanguageFolder falls back to "Language/Rus", the only folder that ships. languageFileName already maps any other index to "English.ini", but nothing generates that file.

I'll give each table row an English field next to the Russian one. That covers LangEntry, the LARIME_TEXT macro, the on-demand entries and datagen's NamedText. Datagen then writes Lang/English.ini beside Russian.ini, plus a Language.son for each language folder. I'm keeping the translations in the tables rather than in a hand-edited INI file. That way a new LARIME_TEXT row can't be added without its English counterpart, because the row won't compile. It also keeps English.ini a generated artefact like Russian.ini. I'll add a small list of interface languages, each with its folder, INI index, native name and Qt catalogue. The settings UI and the translator setup can then enumerate it, instead of scattering "Rus"/"Eng" checks around. interfaceLanguage() compares folders case-insensitively and falls back to Russian, mirroring how resolveLanguageFolder falls back. kEnglishLanguage is 0, which languageFileName already maps to English.ini.

The presets also live per language folder, so datagen needs a preset generator for Data/Language/<language>. That part is declared in the generators header. The LangEntries.inc rows all need their fifth argument, and the UI text table needs an english field too.

For tests, I want three guarantees. First, the shipped English.ini has a non-empty value for every key of the shipped Russian.ini. I'll parse Russian.ini line by line: skip blanks and ';' comments, track sections, split at the first '='. Keys whose Russian value is empty on purpose, such as default captions, are skipped. The key count should exceed 200 so the test can't pass on an empty or truncated file. English.ini is read through IniFile, the way the program reads it. Second, loading LangTable with the index from interfaceLanguage("Language/Eng") yields English, checked on known values: "Warning", "Cancel", filterName for the sharpen filter giving "Sharpen", and "New project" from the engine texts. In the same test, lowercase "language/rus" and an unknown folder both resolve to Russian. Both file-based tests skip when the Data folder hasn't been generated, as the existing shipped-language tests do.

Third, a check on the tables themselves, independent of generated files. For every LangEntry, the Russian and English texts are empty or non-empty together, and no English text contains Cyrillic (U+0400 to U+04FF). That range catches rows copied over untranslated. For every UiTextEntry, the English text is non-empty after trimming and free of Cyrillic. The new tests need IniFile.h and QFile included.

One thing still needs a look: the startup and settings code that installs Qt's catalogue and picks the INI index from the language folder. It should use interfaceLanguage rather than the hard-coded Russian index. I'll go through those call sites.